The help window's control ids (close, previous, next) exist only as literals in its source and as bare numbers in its header comment and tests. Tests and other callers must repeat 2, 3 and 4 blindly. Give the window named, public ids so the tests and the comment say what they mean.

Today PZ_WINDOW_HELP's source keeps an anonymous enum with ID_CLOSE = 2, ID_PREV = 3 and ID_NEXT = 4. Its header comment says "turned by 3 (previous) and 4 (next)" and "2 closes". The help tests click 4, 3 and 2 and check fEnabled(help, 3) and fEnabled(help, 4) as raw numbers. The shop and the paged level-select windows have the same problem with their own ids, so I am giving all of them class-level constants in one pass.

For the help window I am moving the enum into the header as public static constexpr ints with the same names and values. The header comment will then describe the buttons by role, not by number. I am not putting them in a separate shared header because each window's ids differ. The help ids are 2/3/4, the shop uses close 1 and arrows 3/4, and the paged windows use 1/2.

The source file drops its anonymous enum. Its unqualified uses inside member functions should still resolve to the class members, but I will check that. The values must not change, because the window files assign these ids. The tests should reference the named constants and still pin down the page-by-page enabling, the one-page case where both buttons are disabled, and closing the window.